The slave end-to-end tests overlap with other suites. One test writes a small modular ".gse" device file by hand, adds a station from it, saves, restarts, and checks the modules, vendor and parameter texts. It then renames the file and checks again. The next test does the same restart check with a real device file, and device-file lookup by ident is also covered by the device file tests. Each behaviour should be pinned in one place, so that a change in the reader breaks one focused test rather than several scattered copies.

This file has two end-to-end tests that both take a station built from a device file through save and restart. The first, stationFromGseFile_showsModulesAndTextsAfterRestart_evenWhenTheFileIsRenamed, writes the kValveBlock bytes into ACME0C5E.gse in the fixture's GSD folder. It picks the file through GSD_Click, chooses module 1 and saves plant.dp1. A reopened lambda then checks the module list, the vendor, the ext-prm row's text items and combo text, and the device file name. It does this once before and once after renaming the file to "valve block v2.GSE". The second test, stationFromRealGseFile_showsModulesAndTextsInTheWindowsAfterRestart, covers the same path through the windows with the real TR09AAAB.GSE from SharedGsdDir().

The synthetic test adds little that the real-file test does not already cover. The module list and the parameter texts survive the restart in both. Only the rename half is new. Finding a renamed file by its ident is a catalogue concern, and the device file tests are the right place to pin it. I want to check that those tests really cover a renamed file before I drop this one. If they don't, the rename check has to move there first, not vanish. The other suites are moving the same way: the hand-written GSD snippets in the reader tests are giving way to golden device files compared whole through the CLI.

So I delete the synthetic test and the kValveBlock constant. The constant probably serves only that test, but I grep the file to confirm. The anonymous namespace stays because Restarted still lives in it, and the real-file test probably uses it. I rewrite the comment above the remaining test. It no longer reads as "the same through the windows", since the test it followed is gone now. Instead it says what it proves and points to the device file tests for the renamed-file case.

I considered the alternative: keep the synthetic test and drop the real-file one. A hand-made file is small and self-contained. But the real file checks the parser against what vendors actually ship. The small forms the inline snippet used, such as text lists and Ext_User_Prm_Data_Ref on a module, are now covered by golden files read at the reader level. Keeping the real-file test gives the stronger end-to-end guarantee.

Edge cases to watch: the lowercase ".gse" extension and the uppercase ".GSE" after the rename were part of what the removed test covered. Case-insensitive extension matching should stay pinned somewhere, probably in the device file tests or the catalogue scan, and I need to look that up. Helpers such as PutDemoMaster and the QFile or QFileInfo includes may become unused in this file. I check whether the remaining tests still need them rather than assume.

No new test is added here. What must stay pinned is that a station from a real device file shows its modules and texts in the windows after a restart, and that a renamed device file is still found by ident, now in the device file suite. After the edit I run the whole test set. The suite should still build and pass with one test fewer in this file.